When the large-file search fails, for example because the content folders can't be read, the screen says "No files over 100 MB found in your content folders." That is misleading. The screen should say the search failed and give the reason, so users don't trust an empty result.

Right now the error callback of startScan calls finishScan(number, {}). It discards the message, so a failed search looks the same as one that found nothing, and refresh() shows the "No files over 100 MB" text. I'll let finishScan take an optional failure message, defaulting to none so the success path stays as it is, and store it in a failure_ member. refresh() will check failure_ after scanning_ and before files_.empty(), and pass that text to showEmpty. Adding a separate failScan would also work, but a defaulted parameter keeps the scanNumber_ staleness check in one place.

Each finished scan overwrites failure_, so a later successful rescan clears it. A stale failure from a replaced scan is dropped by the number check, the same way stale results are. The header needs QString and optional includes. A test should make the scanner fail and check that the empty state shows the failure text rather than the no-files message. It should then rescan successfully and check that the list comes back.